The daemon is about to take a per-instance claim on startup, and it should refuse to start, or report who holds it, when another process already holds that claim. The test helper can only hold a file lock or replace a file, so no test can stand in for a second process holding the claim's name. The helper needs a mode that holds a given abstract socket name, listening, until it is killed, and signals readiness through the same READY file.

Today `main` accepts `PATH READY` or `PATH READY replace`. It locks a file and creates READY once the lock is held; the plain form ends once another process has opened that file, and only the replace form keeps it until killed. The daemon's instance claim appears to be an abstract Unix socket name, not a file: `TakeClaim` reports a holder pid and uid, and `Release` and `Renew` are called around the fork. A file-lock holder therefore cannot occupy it. I want a third form, `claim NAME READY`, that binds `NAME` in the abstract namespace, listens, touches READY, and then pauses forever, just as the replace mode does.

The address needs care. The zero-initialised `sockaddr_un` leaves `sun_path[0]` as the nul byte, and the name goes at offset 1. The length passed to `bind` must be `offsetof(sun_path) + 1 + len` rather than `sizeof(addr)`. Otherwise trailing zeros become part of the name and the daemon would never collide with it. A name with `len + 1 >= sizeof(sun_path)` returns 2, the same as bad usage. Socket, bind or listen failures go through `perror("lock_probe")` and return 1. I listen, and don't only bind, probably because the claim's holder lookup connects or reads peer credentials. READY is created only after listen succeeds, so a test never races ahead. I dispatch on `argv[1] == "claim"` with argc 4 before the replace check, because both forms have four arguments. I update the usage text to match.

A test should start the daemon while the probe holds the name. Since the holder runs as the same user, start should return `kClaimedElsewhere` and go back to its starting directory. Once the probe is killed, the name should be free and start should succeed.